The save dialog can offer only one kind of file. It takes one filter and one default suffix. Some exports should let the user pick between several formats, such as a spreadsheet or CSV, from the same dialog. The file name should end with the suffix of the chosen format, including when the user switches format after typing a name.

Today SaveFileDialog::pathForSaving takes a single filter string and a single suffix. QtSaveFileDialog passes the filter to the QFileDialog constructor and sets the default suffix once. A caller that wants to offer two formats has nowhere to say so. I could add a second filter and suffix pair, but a list is cleaner. I want each filter tied to its own suffix, so I'm adding a small struct that holds both and passing a list of them. The first entry is selected at the start. In the Qt implementation I'll set the name filters from the list and use the first entry's suffix as the default. On filterSelected I'll switch the default suffix. If the typed name already ends in another listed type's suffix, I'll rename it to the new one. An empty list must not crash, so I set the suffix only when the list has entries.

Every caller and every test fake has to change to the new signature. The ScriptedSaveDialog in the tests probably wants to record the offered suffixes and answer several calls in turn. A test should check which suffixes are offered and in what order.